The summary module carries int-based page helpers (PageCode, PageOfCode) that convert between the page enum, integers and movie codes. They duplicate what the page registry already offers and lose type safety. Callers should use the typed registry lookups directly, so these wrappers can go.

Right now TRv5MovieBridge::ButtonClick calls PageOfCode, which wraps PageOfMovieCode and casts the resulting TUIDialogPage to int. Queued_LaunchDialog then receives an int page. NotifyPageExit calls PageCode(Page), which casts back through TUIDialogPage(Page) to reach PageSpec(...).Code. These round trips add nothing. They also make the summary module include pd_pageregistry.h just for these helpers. I'll remove both wrappers and have the bridge use PageOfMovieCode and PageSpec(Page).Code directly, wrapping Code with QString::fromLatin1 as the old helper did.

Other callers need updating as well. TViewNavHost::PageCode now calls ::PageCode, so it has to inline the same PageSpec lookup. I still need to check whether any other callers remain, and whether Queued_LaunchDialog takes a TUIDialogPage or quietly converts it to int. Behavior should not change. A test should confirm that each movie code launches the same page as before, that unknown codes still fall through to the other branches such as kHA, and that the exit command text for each page is unchanged.